The plug-in window gives no mouse-only way to open an instrument file that lives outside the library. The instrument list, which opens at the first click on the instrument name, offers only the library's instruments. Dropping a file onto the window does nothing. Users should be able to reach any instrument file from that list. They should also be able to drag an instrument file onto the window to open it, and it should behave exactly like "Open Instrument". A drop that is not one instrument file should get a short message saying what to drop, not silence.

Today showInstrumentMenu fills a popup with a header and one item per library file, ticking the one whose path matches getCurrentInstrumentPath. Any positive answer goes to requestLoad with that library index. openInstrumentFromChooser asks a file question that starts in the remembered folder or the plug-in folder. It passes a single pattern constant, hands the chosen path to requestLoad, and stores the file's parent folder under plugin::loadInstrumentKey. The editor is not a drag target, so files dropped on the window are ignored. The only route to a file outside the library is the chooser, and the instrument-name label never offers it.

I'll add a separator and a final "Open Instrument..." item to the list. Its id is the instrument count plus one, so it can never collide with a library index. When that id comes back I call openInstrumentFromChooser through the SafePointer, because the menu may outlive the editor. Every other positive id still loads by index as before. For drops I'll make CVRNGUI a juce::FileDragAndDropTarget. A dropped instrument file should behave exactly as if it had been picked in the Open chooser: it loads and its folder becomes the remembered start. So I'll pull the load-and-remember part out of openInstrumentFromChooser into a shared openInstrumentFile(self, owner, file), and the chooser and the drop both call it. loadInstrumentFromChooser keeps remembering nothing.

The filename check needs to live in one place. I'll take the pattern from a small shared header that offers instrumentFilePatterns and isInstrumentFile, and drop the old single-pattern constant. The two choosers and the drop then agree. The test expects a file named "Loud.VRQ" to count, so the match probably has to ignore case; I still need to check how isInstrumentFile is written. The refusal message is built from start and end text around the same patterns, so it always names the extensions the app actually accepts.

For the drag, isInterestedInFileDrag returns true for anything. If I rejected unwanted files at hover time, the user would see no reaction and get no explanation. It's better to accept the drop and then say why it was refused. A drop is accepted only when it is exactly one path and that path passes isInstrumentFile. Several files, a text file, or a folder all get refused. The message can't be shown modally inside filesDropped, because the program the files came from is stuck until the drop call returns. So I post it with MessageManager::callAsync, guarded by a SafePointer. It only shows when getDialogs().canAsk() is true, in case some other dialog is already up by then.

The header comment and the class description need updating to mention dropped files. The strings go into the editor config: the item label and the two halves of the refusal message.

The tests should pin down several things. The list shows the header, every instrument with the loaded one ticked, then a separator and "Open Instrument..." with id equal to the count plus one. Choosing that item opens a question titled "Open Instrument". The first time it starts in the plug-in folder, with pattern "*.vrq". It shows the overlay and loads the chosen file. Opening it again starts in that file's folder, and cancelling loads nothing. For drops, one .vrq file loads it. An upper-case .VRQ also loads. A text file, two instruments, or a folder each produce exactly "Vornel: Drop one instrument file (*.vrq) to open it." and no load.